Files whose name is longer than 60 bytes cannot be shared today: the catalogue refuses them, and so do link files that hold such a name. A long name should not block sharing. Phones can be shown it shortened, and the whole name should still be stored.

The header's kMaxNameBytes of 60 is the name cap. parseLinkFile rejects a record whose name is empty or longer than that, and its doc comment says so. The Catalogue interface, Service::addFile and VideoLibrary's refusal checks use the same cap, so a long file name ends the whole share. Display is the only thing that needs a short name, and phoneName is being changed to shorten a name for the phone, keeping the extension where there is room. That means the stored name can stay whole. I drop kMaxNameBytes from this header and from Catalogue, and the static_assert that ties the two together goes too.

The parser still needs some upper bound, so a name is now held to kMaxPathBytes. The name is part of the path, so it can never be longer. The empty-name check stays. Link files written with a mended name probably still load.

Tests should pin down that a name over 60 bytes now parses, that one over kMaxPathBytes or an empty one does not, and that addFile accepts a long name.